The Python binding and the GStreamer element both get their list of stabiliser parameters (names, identifiers, ranges, meanings) from the command-line program's own helper. That helper lives under the command line's namespace and its private header. This couples two library front-ends to the demo tool's sources. The parameter table should belong to the calmora library itself and be reachable through a public header under its own namespace, so that any front-end can use it. Keyword names and behaviour in Python should stay as they are.

Right now the binding includes "ParameterOptions.h" and reaches into calmora_cli for ParameterKey and parameterKeys(). It uses them in five places. snakeName turns a key's hyphenated option into a snake_case keyword. findKey looks up a keyword by that name. setParameter takes its key type from the table when it resolves a keyword through findKey. parametersOf builds the dict that reads parameters back. documented writes the parameter section of the docstrings. The header comment also says the names are "taken from the command line's parameter table". None of this logic is wrong. The trouble is where the table comes from: a Python extension depends on a header that belongs to the command-line program, under a namespace named after it.

I'm moving the table into the library as calmora/ParameterKeys.h, in namespace orl::calmora, with the same functions and struct fields. The GStreamer element and the command line switch over at the same time, so the binding has to follow or it stops compiling. An alternative would be a local alias or using-declarations that keep calmora_cli spelled in this file, but that would hide where the table lives now.

The binding already declares `namespace cal = orl::calmora;` inside PYBIND11_MODULE. I'll move that alias to file scope next to the other namespace declarations, remove the copy inside the module body, and write cal::ParameterKey and cal::parameterKeys() in the helpers. setParameter already has `using namespace orl::calmora` inside it, so spelling the key type as cal::ParameterKey there is only for consistency. The include becomes the angle-bracket library header, grouped with the other calmora headers.

The fields the binding reads (option, id, isBool, range, meaning) keep their names in the moved struct, so snakeName and the dict building need no change. The option comment now says "hyphenated name" rather than "long option", but the example "x-filter-coeff" shows the hyphenated form is unchanged. So the keyword names Python sees (x_filter_coeff and the like) stay the same. I'll update the two comments that credit the command line's table so they credit the library's table. The build probably needs a look too. The binding's target presumably compiled or linked the command-line source, and that source now moves into the library. This file doesn't settle it, so I'll check the target definitions for a stale source entry or a missing link to the library.

For tests, I'll pin the observable surface. The dict from reading parameters should keep the same keys and value types: bool for isBool keys, int for integer fields, float otherwise. Setting an unknown keyword must still raise TypeError with "unknown parameter". An out-of-range value must still raise ValueError. The generated docstrings should still list every key with its range and meaning. A test that compares the set of snake_case names with the library's table would catch drift between front-ends.